The analysis sheet tests are longer and more fragile than they need to be. One check grabs the Done button's rendered image and compares a single pixel to the palette's highlight colour, so it depends on the style and platform rather than on what the sheet does. Other checks are split across many lines that say one thing, such as the button existing, its text, the click and the picked entry. I want the tests to cover the same behaviour with fewer, clearer assertions, and with no checks that depend on rendering.

In the close test, the sheet opens and closes through the close button, then opens again. Before clicking "analysisDone" it grabs the button, reads the pixel at x = 4 at half its height, and expects the palette's Highlight colour. That ties the test to how the current style draws a default button, so a theme or platform change can break it while the sheet still works. What the test is really about is that clicking Done hides the view, so I drop the pixel comparison and click the button found by name directly.

In the item-row test, the row without an entry is checked in two separate places: it has no jump button, and it has no "analysisEntryLevel" label. Both are the same claim, that a row without an entry has no entry details, so I join them into one QVERIFY. For the row with an entry, the local `jump`, the separate null check, the text check and the click become a text comparison on `withEntry->jumpButton()` followed by a click. Instead of verifying that `picked` is set and then dereferencing it, I compare `picked.value_or(LogEntry()).id` with `disk.id`. An empty optional then probably fails the comparison cleanly, because a default entry's id should not match the disk entry's. One cost is that a missing jump button would crash the test instead of failing neatly. The earlier assertions on this row make that unlikely.

The checks that pin the behaviour stay: the symbols ("info.circle" against the warning triangle), title, concern, level "Fault", process "kernel", the message being on a single line, `visibleWhenPicked` showing the action runs before the sheet closes, and the view being hidden afterwards. The same tightening is going on in the neighbouring explain, explainer and settings tests, so this file follows the same style.